When a task create reaches the service but the connection dies before the reply arrives, the next sync session simply posts the create again. If the service had in fact applied the first one, the user ends up with the task twice. The next session should first find out whether the earlier create landed, by looking where the service would have put it (a new task goes into the Inbox), and post again only if it is not there. The sync tests should also script update replies the way the service answers them.

Today the session that follows a dropped create re-posts every create that got no reply. ACreateWhoseConnectionDiesIsSentOnceAndTheSessionStops pins that down by expecting POST /tasks.json twice. That only holds because the fake drops the first POST without storing it. Against the real service, a create that was read and applied but whose reply was lost would come back as a second task. The local record has no numericIdentifier, so the client cannot tell "never arrived" from "arrived, reply lost" without asking.

The create path already knows where a fresh task lands: the Inbox. So before re-posting, the session reads GET /tasks/inbox.json and looks for the unanswered create there. Only if it is missing does the POST go out. I prefer this to giving up on the retry, which would lose the user's task, and to keying creates with some client token, which would need the service to cooperate. The same reasoning covers tags, whose list is read first. In the push test with a dropped connection, the next session now needs GET /tags.json scripted as an empty list.

In the session test I script the Inbox read to return an empty array, then clear the fake's recorded requests before the second run. That way the check sees only that session's traffic. The test asserts that the first two calls are "GET /tasks/inbox.json" then "POST /tasks.json". Checking the order matters: a read after the POST would prove nothing. The end state stays the same: one KNVTCDTask, with identifier 12. A further case where the Inbox does hold a matching task, so the task is adopted without a POST, is worth covering, probably in the push tests. I also need to decide how a match is recognised, probably by title and list, and what happens if two Inbox tasks look alike.

Separately, the PUT routes in these tests answer with json(200, "{}"). Probably the service answers updates with a bare status, so I script them with reply(200) here and in the push tests. That keeps the tests from resting on a body the service does not send. The update handling then has to accept an empty reply body without treating it as malformed. That still needs a look where replies are parsed.